In Bootstrapper::checkInstalledFiles, the local variable holding each manifest entry's full location is called `path`, the same as its type, std::filesystem::path. This reads confusingly and risks shadowing any other `path` in scope. It should get a descriptive name, with behaviour unchanged.

For each manifest line up to the first empty one, checkInstalledFiles strips the carriage return and builds a filesystem path from folder plus nativePath(name). It opens that path as a binary ifstream and requires is_regular_file to succeed. On failure it logs "%s not found, forcing reinstall.", sets force and breaks. The declaration `const std::filesystem::path path` reuses the type's name as the variable name. That is legal, but it hides the type name for the rest of the loop body. It also probably trips shadowing warnings if anything else called `path` is visible there. A short, meaning-bearing name like `installed` says what the value is: the location of an installed file.

This is a pure rename. The variable is used in the ifstream constructor and in is_regular_file, and both uses must change together. No other logic moves. The comment about Linux opening folders as streams still applies unchanged. No new test is needed. Existing checks on a missing file, and on a directory standing where a manifest file should be, should still force a reinstall.